Today each backend has to assemble the whole application object: the shell, its event loop, window geometry and notifications. That duplicates window-hosting logic in every backend. The app-level context also lives under a "windows" namespace, which also holds browsing code. Backends should only supply their native verbs, with one shared window host built on top. The context should belong to the app layer and browsing code to its own area.

At present `app::run` takes a `shell::ApplicationBuilder`, a function that gets an `AppSetup` and returns a finished `Application`. Every backend therefore builds the event loop, geometry persistence and notification start-up itself. `Application::prepare_activation` also has a do-nothing default, so a backend can quietly skip the focus hand-over for a later launch. I want to split this in two. `run` takes a `shell::NativeBuilder` that yields only the backend of native verbs. `shell::Host::create` then wraps that backend together with the setup. That gives two failure points, and both should end start-up through `startup_failure` with the same "error while building Quillmarch" prefix. Making `prepare_activation` pure means the host has to implement it.

The `Context` moves into the app layer as `app::Context` in app/context.h. `Running`, `on_deep_link`, `setup`, the zoom code, the updater and the load-watch and probe helpers now refer to it. The window factory, load watch and probe code move to `browsing`, so `kMainLabel`, `kMiniLabel`, `build_main_window`, `reveal_main_once`, `show_in_main_window` and `choose_start_location` change namespace. A test should pin that a failing backend build and a failing host creation each return `kStartupFailureStatus`, and that the run ends even when the ready hook creates no window.